The real-engine GUI test for program and profile folders with Vietnamese names ("...ễ...") says in its name and comment that it covers help, but help is no longer something this test should check. Its name and description should list only settings, the start-up entry and the shortcut, so failures point at the right feature.

The test VietnameseFolderNamesKeepSettingsShortcutAndHelpWorking sets up a program folder and a profile folder whose names contain "ễ". It checks that every path survives in full, since an 8-bit path would come back with "?". Its comment lists settings, the start-up entry, the shortcut and help. The name leaves out the start-up entry but does mention help. Help is probably no longer part of what this test exercises; I still need to confirm that against the test body and against the help code elsewhere. If any help assertion is left in the body, it goes too. That way the name, the comment and the checks all describe the same scope.

I am renaming the test to VietnameseFolderNamesKeepSettingsStartupEntryAndShortcut rather than only editing the comment. Test names show up in failure reports, and a name that mentions help would mislead whoever reads them. The setup stays as it is: CoInitialize, then the drive taken from GetWindowsDirectoryW. Any filter or script that selects this test by its old name needs a look.